In the lesson texts editor, untaught and highlighted marks can cover only part of a letter when the text is decomposed. For example, a combining caron is drawn red while its base "e" is not, or the highlight style ends between a letter and its accent. The editor should draw every mark over whole letters, so a letter shows as untaught when any part of it is. The marking reported elsewhere, such as the command-line mark output, should keep its exact, unwidened ranges.

Today MarkLessonText returns ranges in code points, and the lesson texts page hands them straight to ApplyMarking. When the text is decomposed, an untaught caron gets its own one-code-point range, and so does an untaught "o" whose caron happens to be taught. The filter range for "ye" stops before the caron. Each style then covers only part of a visible letter. I don't want to change MarkLessonText itself, because its exact ranges are what `tavlen-cli mark` prints. So I am adding a separate step that the page runs just before ApplyMarking, and only for kMarked. The kAllUntaught pass already covers everything, and a renormalise result is never drawn. The step converts code-point ranges to byte offsets and widens them with base/whole_letters.h. It converts the results back and merges through MaximalRanges only when something actually widened. Ranges that are empty or run past the end are skipped. Text without any lead byte of 0xCC or above returns early, since below U+0300 no letter has parts.

The test should use "yě kǒ ndě" decomposed. It should pin that each caron pulls in its base letter, that a lone "o" takes its caron, and that the filter widens to the whole letter. A whole-word newWord range should stay as it is. It should also check that an all-untaught marking and Latin text are left untouched.